The map-view enum and its list of all seven views live in the session layer, so the views layer has to include the session's view state just to name a view. That couples views to session the wrong way round. Views should own their own view names, and the session should simply reuse them.

Today ViewState.h defines MapView and kAllViews in varno::session. The views header includes session/ViewState.h and aliases session::MapView. ViewModes::switchTo takes a session::ViewState& and shows `to` in it before running the leave and enter steps. So the views layer depends on the session for both the type and the state. I want the enum and kAllViews to live in the views layer, in a small header of their own. ViewState.h will include that header and bring the name in with `using views::MapView`, so session code keeps writing MapView unqualified.

switchTo then loses its ViewState parameter and takes `from` and `to`. The caller updates its view state first. The tests change to match: they call state.switchTo(c.to) and then modes.switchTo(c.from, c.to, ...). That is why the views test now includes session/ViewState.h directly. Uses of session::kAllViews and session::MapView in the tests, the benchmark and the tracks commands probably all need to become views::. A test should still pin down the order of the steps in each switch.